In the verify phase, every chunk read on the main thread is timed and charged to the read-cost tally. That includes a call to the thread CPU-time query before and after each read, and it happens even when no helper thread is running. The tally only matters for deciding how to split work with a helper, so on single-threaded runs this is wasted per-read overhead. Separately, the loop that compares a whole chunk against the pattern is written out in three places. I want the cost measured only when it can matter, and the comparison expressed once.

The main read loop in run_verify_phase brackets every plat_read with plat_thread_cpu_seconds and qpc_seconds. It adds the wall time, the CPU time and a read count into cost every time. As far as I can see, cost is only consulted through reads_are_copies, and only on branches where helper.running is true. When there is no helper, the branch that compares on the main thread is taken anyway. So the tally is dead weight there, and two thread CPU-time queries per chunk are not free.

I'll guard both the opening CPU sample and the accumulation on helper.running. When there is no helper, cpu is set to 0.0 and never used. I'm keeping the c->read_at_s stamp and the began sample unconditional, because account_chunk and the helper handoff read read_at_s whatever the thread count. Could a helper start running between the sample and the accumulation? I doubt it within one iteration, but I should confirm that helper.running cannot change mid-loop. If it can, the CPU delta would be computed against 0.0 and land in cost as garbage. It would also be wise to check whether anything reports cost.reads or cost.wall_s in results. If something does, those figures become zero on single-thread runs, and that should be acceptable or documented.

The second part is purely structural. The loop over block_pieces(c->length) that calls find_mismatch appears in read_and_compare, in the no-helper/copy branch, and after handing off the next read. I'll pull it into a small compare_here(Chunk*) beside find_mismatch. read_and_compare then becomes a single conditional call on read_ok instead of an early return followed by the loop. That is equivalent, since nothing follows the loop. I'm not folding this into a parallel-for over the helper, because these call sites deliberately run the comparison on the calling thread.

For tests, a verify run with the helper disabled should still detect an injected mismatch and report the same failing offsets as before. A run with the helper enabled should still end up at the same choice between helper-compares and main-compares. That confirms cost is still accumulated when it is needed. A read failure on the helper path should still set read_error and skip the comparison.